Opening an inotify instance and throwing away its queued events is written out by hand in several places: session-log file tracking and the device-folder watch. The copies already differ in which errors they accept, and a signal can cut a drain short. One shared, consistent behaviour is wanted.

Today `SessionLog` and `TDeviceWatch` each call `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` themselves and drain with raw `::read` loops over a 4096-byte buffer. `SessionLog::heldFileIsAt` treats only `EAGAIN` as "nothing queued", not `EWOULDBLOCK`. Both drain loops stop at the first non-positive read, so an `EINTR` can leave events behind. I'll put an opener and a drain beside `WakeFd` in the descriptor-utilities file and declare them in its header. The drain goes through `readRetrying`, which I take to retry on `EINTR`. It returns false only when the first read reports `EAGAIN` or `EWOULDBLOCK`. Any other failure counts as news, so `heldFileIsAt` re-stats the path rather than trusting stale state.

Callers then shrink. That covers the `SessionLog` constructor, `closeHeldFile`'s fresh instance, `heldFileIsAt`, and `TDeviceWatch::watch` and its notifier slot. The slot ignores the result and always emits `changed()`, as before. `TDeviceWatch` no longer needs `<unistd.h>`. A test should pin down three things. Draining an empty instance returns false. After a watched file is touched, the drain returns true. An immediate second drain returns false.